When the order check finds that a run is ambiguous, so the ridge could be another reading over some stretch of frames, some frames in that stretch still come out with full confidence. These are frames where a crossing line hid the ridge and the frame was never checked, and short runs of clear frames caught between ambiguous ones. Those frames can be wrong and still be trusted. The wanted outcome is that a run reported only as ambiguous contains no frame that is both wrong and confident. A caller that trusts confident frames must not be misled.

Today `check_orders` only judges a frame when the ridge is plainly visible there. That means the frame is not broken, `own.score` is positive, and `own.weight` reaches `kCheckedWeight` times K. It also only runs this loop when no `anchor_hz` is given. For such a frame it compares each competing reading against the ridge. If one comes close, it lowers `c.share[j]` and records the reading in `c.alternative[j]`. Any frame that fails the visibility test is skipped and keeps whatever share it started with. Since a share below 1.0 is what marks a frame as doubtful, the starting value is probably full confidence. The comment there already says such frames are left to the bridging of step 4, and that bridging probably trusts them as they are.

That causes two problems. First, a line crossing an ambiguous stretch hides the ridge for a few frames. Those frames are never checked, so they stay fully confident even though the frames on both sides say the ridge may be following the wrong reading. Second, a short patch of frames can look clear between two ambiguous stretches. This happens when a line crosses there, or when the other reading is hidden for a moment. That patch is not real evidence, but its frames also keep full confidence. Either way, the updated test asserts what this breaks: a case reported only as ambiguous can still hold a confident wrong frame.

I fix this in two passes after the main loop, and I keep the per-frame check itself as it is. First I record which frames were actually checked. Then, for each unchecked and unbroken frame, I find the nearest checked frame on each side and let the frame take the weaker share of the two, copying that frame's alternative with it. I use the weaker share on purpose. A hidden frame has no evidence of its own, so it must not vouch for anything. At the ends of the run only one side exists, and a frame with no checked neighbour at all stays unchanged. When `anchor_hz` is set, nothing is checked and nothing changes, as before.

The second pass works on the shares after the first pass. It collects the maximal runs of frames with share below 1.0. For each clear gap between two consecutive runs, if the gap is shorter than both flanking runs, it gives the gap's unbroken frames the share and alternative of whichever flank edge has the better share. I chose the better share here, not the weaker one, so the smoothing is no harsher than the evidence on either side. I chose "shorter than both" so that a real clear stretch next to a brief ambiguous one is left alone. Broken frames inside the gap still count toward its length but are not rewritten.

The test comment now says that a case reported as ambiguous keeps no confident wrong frame. A reported case that is not refused should assert `o.confident_wrong` is 0, while cases expected right still have to be right. I should also check how step 4's bridging and the final ambiguity count use the new shares. Lowering the share of more frames probably raises the count of ambiguous frames, which could push borderline cases over the one-tenth threshold.